When a peer cuts a reply off in the middle, `MaskCutOff` is meant to hide the start of a secret left at the end of the text. This fails when a shorter known secret stands at the start of that piece. With the secrets "hunter2" and "hunter2-long-tail", a text ending in "hunter2-long-ta" comes out as "***-long-ta", so most of the longer secret shows in the log. The whole cut-off start should become a single "***". Plain `Mask` should behave exactly as it does today.

Today `MaskCutOff` works in two passes. It first runs `Mask`, which walks the text once and, at each position, takes the first secret in `m_secrets` (longest first) that the rest starts with and that `StandsAlone`. It then asks `CutOffLength`, for each secret, whether the already masked text ends with a shorter start of that secret, and puts "***" over the longest such tail. The fault comes from this order. In "hunter2-long-ta", `Mask` has already turned "hunter2" into "***", because a hyphen does not join a word. The masked text then ends in "***-long-ta", which is no longer a start of "hunter2-long-tail", so nothing more is cut.

Patching the second pass would be the obvious route, for example by running the cut-off check on the raw text and merging the two results. But that means reconciling two sets of replaced spans over one string. I would rather fold the cut-off case into the same left-to-right walk. At each position, a helper `MatchAt` finds the longest match. That match is either a whole secret the rest starts with, or, when `cutOff` is set, a secret that starts with the entire rest, meaning its cut-off start runs to the text's end. The candidate counts only if that piece of the secret `StandsAlone` at the position. At the "h", the cut-off candidate is 15 bytes long and the whole "hunter2" is 7, so the longer one wins and the tail disappears with it. `Mask` and `MaskCutOff` then both forward to one `Masked(text, cutOff)`. `CutOffLength` goes away.

Without `cutOff`, taking the longest match that stands alone should give what `find_if` over a longest-first list gave before, so `Mask` should not change. A cut-off start can only match where the rest runs to the end of the text, so a piece of a secret in the middle of the text stays visible. A piece joined to a word character before it still does not count.

The header comments need to say that the cut-off part is masked as a whole, and they need to declare the two private helpers. Tests should check three things. First, "hunter2-long-ta" under `MaskCutOff` gives "***" with both secrets known. Second, the same text under `Mask` still gives "***-long-ta". Third, a secret start that is preceded by a letter, or that does not reach the end of the text, stays unmasked.